A stereo separation map can hold values that are not a number, infinite, or enormous. Such a value is fed straight into the eye rig, and the render can break or abort. I want such values replaced by a sensible separation, the render to finish, and one log line saying this happened.

Today SeparationFactor returns the map's red channel as it is, and StereoRay passes that k straight into EyeMatrixForRay. A NaN or infinite k gives a non-finite eye offset. A huge k pushes the ray origin far beyond any scene, and the tracer's own comment says Embree aborts the process near 1.8e18. I am adding a range check to the tracer as well, but the map value should be cleaned up where it is read. There the meaning is clear: a value that is not a number or is infinite gives no separation, 0. Anything else is limited to ±100, since a factor that large already puts the eyes past any scene.

I am declaring a usability test and a limiting function next to SeparationFactor. The test is written so that NaN fails it. The ray sets a shared atomic flag, and EndSequence logs once. The tests should cover NaN, ±inf, ±100 and a uniform map beyond the limit.